The test sources don't follow the project's agreed formatting style. In this edge-copy test, the header under test is lumped in with the other project includes instead of coming first. Some statements run past the line limit. Small local structs are packed onto one line, and trailing comments in the case table are unevenly spaced. Other test files and a colour header have the same drift. I'd like the tests to match what the formatter produces, so that future edits show only real changes and the formatting check stays quiet. Test behaviour should not change.

The edge-copy test currently includes gtest and the standard headers first, and only then "compose/edge_copy.h" next to "compose/placement.h". The style we follow puts the header a test file exercises at the very top, on its own and followed by a blank line. That way a header missing one of its own includes fails to build here rather than being covered by earlier includes. So I move edge_copy.h to the top and leave placement.h where it is.

The other differences are purely in layout. In Reference, the write lambda's bounds check and its Set call sit on one line that is too long. The formatter breaks it after the condition, and the check itself stays exactly the same: v non-negative, x and y non-negative, x below c.width, y below c.height. The local struct C, which holds l, t, r, b, sx, sy and aligns, and the Case struct in EveryAlignmentMatchesThePixelByPixelProcedure are both written on one line. They get expanded into the usual brace-per-line form. In the cases table, the trailing comments line up at two spaces past the longest entry, so every comment shifts together. None of the numbers in the table change.

I'm not hand-tuning any of this. The aim is to run the project formatter over the tree and accept its output, so this file ends up consistent with the render tests and the colour header that change alongside it. There, one-line functions like RedOf and NoSystemColours get split and long WritePicture calls get wrapped. In one render test the formatter goes the other way and folds an anonymous struct declaration back onto a single line. That shows the result comes from the configuration, not from taste, and I should keep it rather than second-guess it. I still need to check that no other source file is left unformatted, since a partial pass would just move the noise to the next change.

Nothing needs a new test, because behaviour is untouched. What matters is that the existing tests compile and pass unchanged. That includes checking that moving the include to the top doesn't expose a missing dependency in edge_copy.h. If it does, the fix belongs in that header and not in the test's include order. A clean formatter run with no diff afterwards is the real check.